The Levenshtein unit test and the fuzz harness each carry a private copy of the full-table reference distance, named differently and written slightly differently. When one copy is changed or fixed, the other can drift, and the two checks may end up judging the fast implementation against different references. Both should check `levenshtein` against one common reference model.

Right now the unit test defines its own `tableDistance`: a plain (|a|+1)×(|b|+1) table with borders 0..n. A cell takes the diagonal value when the elements match and 1 plus the minimum of its three neighbours otherwise. The fuzz harness has `modelDistance`, which builds the same table but takes min(up+1, left+1, diag+cost) in every cell. With unit costs the two recurrences give the same answer. Still, they are two separate pieces of code doing one job, and only chance keeps them in agreement. The fuzzer uses its copy both in `fuzzLevenshtein` and in `fuzzLevIndices` for the per-pair `lev` values.

I'll move one version into a shared test-support header under the `orvale::model` namespace and include it from both places. Both call sites then use `orvale::model::tableDistance`. I'm choosing this over pointing one file at the other's helper, because test code and fuzz code shouldn't depend on each other's translation units. The shared model must keep the full-table form, not a banded or row-rolling one, so it stays obviously correct as a reference. The current tests already cover what matters: lengths around multiples of 64, alphabets running from two classes up to nearly all-distinct symbols, and the fuzzer's case where `b` is a copy of `a`. The move should be a pure refactor with no change in what is asserted, apart from both fuzz-harness call sites now sharing the test's formulation.